The settings dialog for a multi-line field (TfrmMehrzField) is taller than it should be. Its default-value box is three lines high, and height and width each take a full form row. The dialog should be more compact: a two-line default-value box, with height and width sharing one row. Both labels must stay linked to their inputs so that mnemonics, accessibility and the window tests that look up controls by object name keep working.

Right now the constructor builds a QFormLayout through settingsForm(). It creates m_edtVorgabe with makeTextBox(..., 3), so the box is three lines high. It then adds "Höhe" and "Breite" as two separate addRow calls. The vertical space goes to two small numeric fields that really belong together, and to a default-value box taller than usual content needs.

I'll lower the makeTextBox line count to 2. I'll put m_edtHoehe, a "Breite" QLabel and m_edtBreite in a QHBoxLayout, and add that layout as the field of a single "Höhe" row. Another option is a nested QFormLayout or a grid. An inline label inside an HBox is simpler and keeps the outer form's label column intact. One catch is that when a row's field is a layout, QFormLayout cannot set the row label's buddy to a widget. So I have to fetch the label with labelForField(sizeRow), cast it to QLabel with qobject_cast (guarded, since it may come back null), and set its buddy to m_edtHoehe by hand. The "Breite" label gets m_edtBreite as its buddy directly. The object names edtHoehe and edtBreite stay the same, so lookups by name keep finding them.

The window tests use helpers like child<T>(parent, name) and typeText, so a test should confirm that both edits are still found by name and accept typed input. It should also check that the "Höhe" and "Breite" labels' buddies are the matching edits. Whether the value-reading code depends on the row order still needs a look, but the fields themselves are unchanged.